Malformed TOML profile files, such as one holding just "[[,a]]", make the program abort in debug builds inside toml++ 3.3. In release builds the parser goes on under a condition that does not hold. Bad files should instead be refused with the parser's own error, giving the line and the reason.

This file is the only one that includes toml++, and it is built with TOML_EXCEPTIONS=0, so parse failures come back as values through parse_result. In toml++ 3.3, though, some parser paths assert conditions that malformed text can break. A debug build hits TOML_ASSERT on "[[,a]]" and aborts. A release build turns TOML_ASSERT_ASSUME into an optimiser assumption that is false for such input. The error-reporting code behind those checks already produces a good message, here "Error while parsing key: expected bare key", so the checks only get in the way.

I will include toml++'s preprocessor header first. Then I will redefine TOML_ASSERT and TOML_ASSERT_ASSUME as no-ops, static_cast<void>(0), before including toml.h. That way both build types fall through to the error paths. Patching the library or pre-validating the text myself would be heavier and would drift from upstream. The undef matters because the preprocessor header has already defined these macros. A test should refuse "[[,a]]" with "t.toml:1: Error while parsing key: expected bare key", so that it catches the abort in debug builds.